The console chat session reports a failing timer step every time it fails. Only the idle remark (T2) is guarded against this, and only by a hand-rolled flag. T9 and T13 fire repeatedly, so a step that keeps failing floods the output with the same message. Each timer step should report a persistent error once, and report again only when the message changes or after the step has succeeded in between.

Today `runDueTimers` handles T2 with its own try/catch and an `idleFailing_` bool, so a missing Pause.Dat is reported once until the tick succeeds. T9 and T13 go through `guarded`, which reports every exception unconditionally. They get the noise T2 avoids. The bool also hides a case it shouldn't: if T2 starts failing for a different reason, the new message is swallowed. I'd rather not copy that flag per timer. Instead I'll give `guarded` an optional repeat key and keep a small `RepeatedErrors` member that remembers the last message per key. `firstTime` returns true for a new key or a changed message. `succeeded` forgets the key, so the next failure after a success is reported. Non-timer callers pass nothing (nullptr default) and keep reporting every error as before.

Other pieces have to change with this. The header declaration gets the default argument. `idleFailing_` gives way to `repeats_`, which means including errors.h. The new class lives beside `PlatformError`. Tests should pin down several behaviours: the same failure twice gives one report, and a different message is reported again. Failure, then success, then the same failure is reported twice. The keys are independent, so T9 failing doesn't silence T13. A keyless call reports every time.